When the in-progress game cannot be kept, the player is not told why. A failed keep should be reported once, with its cause and the kept game's file path. A second running copy should also leave the first copy's kept game untouched.

In this settings-location test, `KeptGameFile::For(program).Keep("kept")` is read as a bool that is true on success. The test ends with `failure || kept`: if editing the profile beside the program works, keeping a game there must work too. To report a failed keep with its cause, `Keep` probably has to return the cause of a failure, with an empty result meaning success. That matches how `profile.Edit` already returns an optional failure. With that return shape, the success test becomes `!Keep(...)`. The check keeps its meaning: if the folder takes the settings write, it must also take the kept game.

I prefer this to adding a separate error query beside a bool, because the cause then travels with the result to whatever shows the notice. Every other caller that treats `Keep`'s result as true-on-success still needs a look, since the sense of the result flips and a wrong reading would quietly invert it. Tests should pin two things. A folder that is writable keeps the game. A kept-game path that is not a regular file gives exactly one notice naming that path.